Several main-window actions still talk to the motor driver directly on the GUI thread. Reading the device info block, reading the OEM/ID text and clearing the position all freeze the window until the bus answers or times out. They should run in the background like the other driver work, and show their results or errors when they finish. Two line-setting changes made one after the other, such as a baud rate then a parity, must reach the port in the order the user chose them. The scan dialog should also stop reaching into the main window through a global pointer.

Today `OnReadInfo` calls `m_driver.ReadDeviceInfoBlock` inline and `OnOemInfo` calls `ReadDeviceIdText` inline, each followed by `ShowResult` or `PutValues`/`ShowMessage`. `OnClearPosition` calls `WriteRegister(..., kRegClearPosition, 1)` right after the yes/no prompt. All of these block the event loop for a full Modbus transaction, and longer on a timeout. That is at odds with `ApplyLine`, which already hands its work to `m_ctx` so the window never waits on the master's lock.

I'll move each driver call into a work lambda on the context. For the two buttons (1013 and 1014) I'll use `m_ctx.RunFrom` with the button itself, which probably keeps the button from being pressed again while its read is out; that needs a check against the context. The work lambda captures the driver by reference and takes the slave address by value through `m_nSlaveAddr.load()`, so the worker never reads the atomic later than the moment of the click. The lambda returns a `std::pair` of the result code and the data. The completion, on the GUI thread, keeps the old behaviour exactly: show the error and stop, or show the values. For the OEM text, the CR LF to LF replacement stays in the completion because it is display work. Clearing the position uses plain `m_ctx.Run` with an empty completion, since the old code didn't report the result either and the next poll shows the new position.

In `ApplyLine` I'm switching `RunFirst` to `Run`. If `RunFirst` puts its job ahead of work already queued, then two line changes made in quick succession could reach the port in the wrong order. The user would end up on the earlier setting, not the later one. Ordinary in-order queuing is what's wanted here. The `CPollHold` shared into the lambda still keeps the poll off until the change lands, so a status read won't slip in between settings.

The scan dialog reaches `g_pMainDlg->m_driver`, `Context()` and `LinkStats()`. It also guards its cleanup in `EndScan` on `g_pMainDlg` being non-null. I'll give `CScanDlg` the `CDriverContext&` and `CLinkStats&` through its constructor and store them as references. Its driver then comes from `m_ctx.m_driver`, and the include of the main dialog header goes away. `EndScan` can then release the poll hold and close a port it opened without the null check. This relies on the context outliving the dialog, which holds because `OnScan` keeps the dialog as a local that is gone before `OnScan` returns. `OnScan` passes `m_ctx` and `m_linkStats`, and the test fixtures that build the dialog pass `m_dlg->Context()` and `m_dlg->LinkStats()`.

One edge case is the window closing while a read is out. The completion captures `this`, so I need to confirm the context drops or joins pending completions before the dialog goes away. `ApplyLine` already relies on this, so it's probably handled. Another is two quick clicks on the clear button. These would queue two writes, which is harmless.

Tests should check that the info and OEM reads still put the same values into the panel and still show the same error text on failure, now only after the event loop has run. They should check that clearing the position reaches the register. They should check that two `ApplyLine` calls in a row leave the port at the second setting. The scan dialog tests should run as before with the context and link stats passed in.